When a signed package is installed, its operations check each extracted file against its signed digest, and to do that they read every file back from disk after the unzip has already written it. On large packages this doubles the I/O for nothing. The bytes pass through memory during extraction anyway, so what extraction learns about each file's digest should reach the manifest service that runs the package's operations. The signature checks should then not need a second read of each file.

The extraction side is being taught to hash each entry as it streams it out. CopyEntry splits its buffer in halves so a worker can digest one piece while the next is read, and the install path passes a digest table into files::Unzip only when engine::HashesWhileExtracting says the policy and installer call for it. What is still missing is a way for that table to reach the place that uses it. Today ManifestService is built from the manifest names, the status, the endpoint, the journal, the file system and the steps, and none of these carry anything the extraction learned.

I'll thread a const files::ExtractedDigests pointer through ProcessingSteps::GetManifestService and into the ManifestService constructor, and store it as digests_. It is a pointer rather than a reference because hashing is optional: when the policy does not call for it, the install passes null, and the service must fall back to reading the file itself. Giving the constructor a default of nullptr keeps existing direct constructions compiling. The virtual GetManifestService gets no default, so overrides such as the InstallTest wrapper have to spell out the new parameter, and every override in the project still needs a look. The table lives on InstallPackage's stack alongside the journal, so I'll document that, like the steps and the file system, it must outlive the service.

Tests should check that a non-null table reaches the service unchanged and that a null one is handled. Whatever consumes digests_ later should use the extracted digest when it is present and read the file when it is not.